In the listing's stress block, a node that no element reaches, such as a node of only bars, beams or a point mass, prints a single zero while every other row has several components. The row should be as wide as the block's widest row, so the columns stay consistent for anyone reading or parsing the output.

Today write_step_results resets every node's average and lets the elements add their nodal contributions. It divides by average_count only when that count is positive. A node that no element reached keeps whatever average_sum holds, a single zero, so its row is one value wide. In the test, node 3 prints just 0.000e+00, while node 1 in the same block prints four components. That ragged row is the bug. The expected output should say node 3 gets four zeros.

In the writer, I plan to take a width equal to the largest average_sum size among the reached nodes, with a floor of 1. Unreached nodes then get a zero vector of that width. I measure only the reached nodes because an unreached node's sum is just the one placeholder zero. Node 2 in the test prints three values, so rows from different element types can still differ in width. Padding every row to one width is a separate choice I leave alone. The test should fix the exact text of the first block, and the second block, where every row has one value, should stay unchanged. I also need to add the algorithm include for std::max.